The instrument error dialog does not fit in with the rest of the help and keyboard handling. Pressing F1 while it is open should open the help topic for the error being shown, the same topic its Help button gives. Pressing Escape should dismiss it exactly as OK does, rather than leaving the operator stuck or skipping OK's handling.

Today the dialog keeps ErrorHelpContext and only uses it when the Help button is clicked, through Help::context. No topic is tied to the window itself, so F1 probably falls through to a generic topic. The main form is being given topic 0 so that F1 there opens the index. The Help facility probably looks up a per-widget topic on F1. So when CheckInstrumentErrors picks the new error's help context just before showing the dialog, I will also register that topic on the dialog with Help::setTopic. HelpBtnClick then sets the same topic again and calls Help::showTopicOf(this), which gives one route for the button and for F1. Setting it again in the button handler is cheap and guards against a stale topic.

Escape currently does nothing that goes through OKBtnClick. I will override keyPressEvent so that a bare Escape, with no modifiers, calls OKBtnClick and accepts the event. Every other key goes to QWidget::keyPressEvent. This needs the header to declare the override and the QKeyEvent include. A test should check that F1 with the dialog open shows the new error's topic, that Escape runs the OK path, and that Shift+Escape does not.